The simulator's condition-set editor cannot be used yet: when a widget tag is asked for, only the built-in widgets are created. The editor has to be available whenever the mokrel type registry is set up at startup. If its registration fails, the user should see the same plug-in error box with reinstall advice as for other registry failures.

Today KelStartup::InitialiseRegistries runs MokTypeRegistry::Initialise and then MokFunctionRegistry::Initialise. Each runs inside Guarded with a shared onError that shows an OkBox with kReinstall and the exception details. The registry is gaining a per-tag widget factory table. NewWidget will look up a tag there and fall back to MokNewWidget when nothing is registered. So the simulator editor only works if something registers it before widgets are built. I'll have SimConditionSetEditor::Register call in right after MokTypeRegistry::Initialise, inside the same guarded lambda. That way the same error dialog covers it, and the function registry is skipped if it throws, because the results are joined with &&.

I'd rather not make a separate Guarded call. Registration depends on the type registry being ready and belongs to that step. I still need to check that Initialise does not clear mWidgets, or the registration would be lost. A test should pin down that NewWidget returns the editor for its tag after startup and still falls back for tags with no registered factory.